Two problems with the "UDP Stream" choice in the box window.

First, the choice is lost as soon as the user zaps to a radio channel. Radio always goes by HTTP, and on the next TV channel the window stays on HTTP instead of going back to UDP.

Second, a box whose web server has no UDP stream answers the UDP start with 404. The window then shows "playing UDP stream...". The stream watch keeps taking the missing data as a lost stream and asks the box again every few seconds.

The window should keep the user's TV choice across radio channels. It should say plainly when the box refuses UDP, and stop asking. Switching back to HTTP should play at once.

Today `SwitchChannel` sets `OnBox->UseUDP = false` for radio. For TV it sets `UseUDP` to true only when `BoxMenu->UDPStream1->isChecked()`. The tick stands for the transport in use, and a radio channel clears it, since `ReadStreamInfo` sets the check from `Box->UseUDP`. Once a radio channel has been played, the tick is off, and the next TV channel never goes back to UDP. The menu tick carries two meanings: the transport now in use and the user's wish for TV. I need to keep those apart.

So I'll give `TKelbo` a second flag, `UDPChosen`, beside `UseUDP`. It holds the user's choice for TV. It comes from `stream_type`/`streammode` when the server tells us, and later from the "UDP Stream" toggle. Radio channels leave it alone. `SwitchChannel` consults `UDPChosen` for TV, and the tick keeps following `UseUDP`. In `ReadStreamInfo` I set `UDPChosen` only when the channel is TV, because the server streams radio by HTTP whatever its TV choice. The toggle handler in the menu commands also has to set `UDPChosen`; that still needs a look. I prefer this to reading the menu state after restoring it around radio zaps, because the box object is what other instances ask for the stream mode. The menu is just a view.

For the refusal case, the UDP start goes to `/control/exec`. A box without UDP returns 404, and the window currently carries on as if the box were sending. The stream watch then sees no data within `kNoStreamDataMs`, calls the stream lost, and replays it after `kReplayMs`. Each replay issues another start and gets another 404, with the status still claiming it is playing. The fix is to treat a non-success answer to the start as a refusal. The status text becomes "box refused the UDP stream (HTTP 404)!" and is logged as an error. No player is left waiting, and the stream is not marked as lost. The no-picture overlay stays visible rather than keeping the old HTTP frame, and the user's choice stays ticked. When the user toggles back, HTTP plays immediately.

There are edge cases. A box that does not answer at all is different from one that refuses. The on-screen toggle test should switch from a server-error fault to a no-answer fault, since a refusal will no longer be replayed. Also, the UDP start should say "waiting for UDP stream..." from the first moment, with no leftover bitrate and a black video area. The stream-watch test needs adjusting to match.

The simulator needs a variant, `NoUdpStream`, so that `/control/exec` answers 404 for both start and stop and never streams. The zap fixture will pass `BoxVariants` through `AddSimBox`. Each new suite gets its own box address, 127.0.0.96 and 127.0.0.97, with stream port 31339.

Tests should pin down two things. The first is a table of zaps after choosing UDP on a TV channel: TV to radio, radio to TV, radio to radio, and back. For each, check `UseUDP`, the menu tick, whether `LiveURL` contains "udp_stream start", and the simulator's `UdpStreaming`. The second covers the refusal. Check for exactly one start request, the refused text in both the status and the log, and no player. The overlay should be visible and the tick kept. Nothing should be asked again for longer than `kNoStreamDataMs + kReplayMs + 2000`. Toggling back should decode by HTTP and show "playing HTTP stream...(".